The dialog builder's file-local layout constants use a k-prefixed camel-case style (kMinWidth, kButtonOffset and the like). That style no longer matches the convention now being applied across the codebase, where file-scope constants are upper-case with underscores. Mixed styles make the code harder to scan and leave readers unsure whether a name is a constant, a member or a local. I want this file's anonymous-namespace constants to follow the upper-case convention. The dialog's minimum width, the button row width, the button offset and width, and the panel margin must all keep their current values, and the layout must look exactly as it does today.

The dialog's build routine sizes and places its children from five constants in an anonymous namespace. The width starts at a minimum of 192. When there is at least one button, the width is raised to at least 330. The backing MenuGroup is made larger than the content by a margin of 100 on each axis. When both buttons are present, they sit 85 units either side of centre. A single first button is centred. Each button gets a width of 160. The values and the layout logic are fine. Only the names are out of step: the k-prefix style clashes with the upper-snake-case constants used elsewhere, and the same rename is going through other files at the same time, such as the high-score table and the language key-name table.

This is a rename and nothing more. I keep each value and type exactly as it is, including float for the offset and margin and int for the widths. The type matters because the margin is added to float(width) and float(height), and the offset is negated inside a float ternary. A plain one-for-one rename keeps all of that unchanged. Since the constants are file-local, no other file can refer to them. The only places to update are their uses inside build().

One thing to watch is reuse of names. PANEL_MARGIN also appears in the high-score file, where it is 12.0f. Both live in their own file's anonymous namespace, so they don't collide. A reader should still not assume the two share a value. I also leave the local white UColor in build() alone, even though elsewhere a local white is being replaced by UColor::WHITE. It is a local variable, not a file-scope constant, so it is outside this rename. Swapping it is a possible follow-up if it proves equivalent.

No behaviour changes, so the check is that the file compiles and a dialog looks the same. That means the same panel size, button positions and widths, for zero, one and two buttons. A grep for any leftover k-prefixed names in this file confirms the rename is complete.